Running many pages through the offscreen window runner is slower than it should be. Each page creates a window and frees it again, and much of the time goes to memory moving back and forth with the system rather than to the page's own work. Pages should run faster.

At present, the first time a page needs running, the code sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler, and creates the QApplication and the WindowPageRunner. Each page then builds a window and tears it down. With glibc's default malloc settings, the freed top of the heap is probably trimmed back to the kernel after every page, and the next page has to grow the heap again. That churn plausibly costs more than the page itself.

I would rather not pool or reuse windows inside the runner, which would be a larger and riskier change. Instead I raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB with mallopt, once, right before the quiet message handler is installed, and include malloc.h. This is glibc-specific, so a non-glibc build still needs a look. The trade-off is a larger resident footprint that stays held between pages. A test can only check that results are unchanged across many pages. Any speedup has to be measured, not asserted.